In the mailing-list form, pressing Enter on the filter combo can send the focus to the filter's field while it is still hidden, so the user ends up typing nowhere. Enter should land on a visible field: the filter's field with its value filled in when the filter uses one, otherwise the "Imprimir" button.

Today the Enter handler on ComboBox1 only looks at the text. If it starts with "00" the focus goes to BitBtn1; otherwise it goes straight to Edit2. Edit2 is shown and set up by ComboBox1Exit, but that runs only when the combo loses focus. So Enter can focus a hidden Edit2 before the exit logic has run. The handler guesses from the text instead of using what the exit logic actually does.

I'll have Enter run ComboBox1Exit itself whenever the filter is not "00". Then I'll check Edit2's visibility: if it stayed hidden, BitBtn1 takes the focus. If it is visible, I'm relying on ComboBox1Exit having focused and filled it; that is probably the case, but I should confirm it. I also need to check that running ComboBox1Exit again when the combo loses focus does no harm. A data-driven test should pick filters 0, 1 and 2, press Return, and check three things: the focused widget is visible, it has the expected name, and for the Edit2 cases its text is "01" or "0".